While the player is looking at a message box or a modal screen, the game's timers keep running. Travel and other timed events can fire behind a question the player has not answered yet. Closing a screen while a dialog is open over it can also destroy that screen while the dialog is still using it.

On the keyboard, Tab moves through controls in the order they were created, not the order the player reads them. Enter does not reliably press the focused control.

Wanted: game time that pauses while anything waits for the player. Screens that stay alive until the dialog over them has closed. Tab and Enter that behave as a player expects. All of this should be covered by registry tests.

Today a GameTimer is a thin wrapper over a QTimer, built with only a parent and a headless flag. Once enabled, it ticks on wall-clock time no matter what else is on screen. Nothing ties it to the screen registry. When a modal screen or a Qt message box opens, travel and encounter timers keep counting and can fire behind the box. The player then returns to a world that moved on without them.

I want one game clock, owned by the registry and reachable as screens.clock(). The clock is held while any modal screen or dialog is open, and every GameTimer follows it. The code suggests an alternative: stop and restart timers at each place a dialog is shown. That would spread the rule across every call site and miss nested cases, so I'd rather keep the pause in one place.

A held timer must not change its enabled state. When the clock is released, a timer that was running runs again and a timer that was off stays off. The test pins exactly that, using a walking timer that is enabled and a resting timer that never was. It also checks that ticking a held timer does nothing. It repeats the check for three cases: a modal screen, a dialog over an ordinary screen, and a dialog over a modal screen. The last case makes sure the hold survives nesting and lifts once both waits have ended. Because GameTimer now needs the clock at construction, every place that builds one must pass it. The script runner's tick probably needs a look too, so that a headless count can end once nothing is running.

Closing screens while a dialog is open needs care. If a screen is closed under an open dialog, it should count as closed at once. The registry stops reporting it as open, and it is hidden. Its deletion must still wait until the dialog closes, because the dialog's parent pointer and the code that opened it may still refer to it. The screen that owns the dialog being closed this way is a fault in the game logic. I want it survived and reported through a signal, not silently absorbed. The test uses QPointer to show that both screens still exist after settling, and that only the dialog's own screen is reported. Both must be gone once dialogClosed runs.

For the keyboard, Tab should follow the reading order: rows from the top, left to right within a row, skipping hidden and disabled controls and wrapping at the end. Return, and keypad Enter, should click the focused button. Ctrl+Return must not, since it is not a plain Enter. I'll set this up in a step each screen calls after building its controls. The test builds a panel whose buttons are created deliberately out of order, including one hidden and one disabled. It walks five Tab presses and checks the sequence and the wrap. It then checks which clicks Enter produces.

Alongside this, the script runner should stop refusing clicks on controls with no handler, since a real click would simply land and do nothing. It should also gain a pixel-level click, so scripted and real-loop play agree. A separate real-event-loop test with Qt's own message boxes over a running travel timer probably belongs with it.